The command-line tool's `--version` output and the GUI About box say nothing about the software's licence. They should both state that it is published under the MIT licence. Also, `--help` gives no hint where the layer-name codes are documented. It should point users to the man page or the installed docs.

Right now `runCommandLine` prints only `kProgramBanner` and a newline when `opt.version` is set. `kUsage` ends with the `--version` line, so help never mentions where layer-name codes are explained. I'll make `kUsage` end with a blank line and a pointer to vertexion-cli(1) or docs/layer-codes.md under share/doc/vertexion/. I'll also add a `kLicence` string, "Published under the MIT licence.", and print it on its own line after the banner. A separate constant keeps the banner untouched, so anything else that uses `kProgramBanner` probably stays unaffected. I could merge the licence into the banner, but that would change every place the banner appears.

The About dialog needs the same sentence. It goes in a new label on row 2, the OK button moves to row 3, and the icon spans three rows. The `HelpAndVersion` test must expect exactly "Vertexion v2.8b\nPublished under the MIT licence.\n", which pins both the line order and the trailing newline.